There is no way to choose the add-on's language from the host's command line. Users want to pick English or German when they launch it, with the choice remembered for later runs. It also has to apply before the subcommand runs, so that subcommand already speaks the chosen language.

Today main builds the CLI11 app, registers a version flag, the drawing exchange commands and the run subcommand, and then parses. Nothing there touches the stored language. I'm adding a top-level --lang option. Its callback hands the tag to shell::chooseLanguage, which I expect to persist the choice in lintaro.ini. I use add_option_function with trigger_on_parse rather than a plain bound string checked after parse. Subcommand callbacks may run during parsing, so the language has to be set the moment the option is read. That is also why the help text says to put it before the subcommand.

The allowed values are en and de, in lower or upper case, checked with IsMember. If the settings can't be stored, I throw a ValidationError so the user sees that the choice didn't stick, instead of the failure passing silently. Tests should cover three things: --lang de before run takes effect for that run, an unknown tag is rejected, and a later run without the flag keeps the stored language.